The data-clearing window (清除数据, and 一键库存清零 under action 105) runs the whole deletion on the window's thread. The window freezes while it works, and the operator has no way to stop a long run. Clearing should run in the background with a progress bar and a 取消 button. A cancel made before the commit must roll everything back and leave the data untouched. Once the commit has started, the run must finish. The right check, the password check and the confirmation question must still happen before any work begins.

Today DataClearing::clear() and zeroStock() do everything in one call. They check the right to action 105, ask the question through ShowMess (and check the password for zeroStock), delete inside a transaction, and commit. goOn() only consults m_cancelled, which someone must set with setCancelCheck(). A worker thread cannot show a question, so the whole call cannot simply move to a worker.

I will split each operation into an asking part and a running part. askClear() and askZeroStock() check the right, the password and the question on the window's thread and answer Done to go ahead. clearAsked() and zeroStockAsked() do the deletion without asking. clear() and zeroStock() stay as thin wrappers, so existing callers keep working. The running parts check the right again without a question, because they can be called on their own. Resetting m_wasCancelled moves into the running parts.

When no check is set, goOn() falls back to TaskControl::cancelRequested(). This way the worker's own cancel counts without the window having to pass a check in. I am adding mayCommit() as the last check before tx.commit(). It runs goOn(), then TaskControl::mayCommit(), so that from this point a cancel no longer stops the run. A MaintPause::at("clearing") hook goes there too so tests can hold a run at that point.

The window needs a TaskRunner and a 取消 button. It disables its controls while busy and routes reject() to cancel, staying open while a commit finishes. Tests should pin down three things: a cancel before the commit rolls back and answers Refused with cancelledText(); a cancel once commit has begun still commits; and answering no to the question starts no worker.